In the Make Dark Scheme window, each target choice shows only its name. For a WCAG level, the button says nothing about the contrast ratio it requires, so a user cannot see what "AA" or "AAA" demands. I want WCAG choices to show the ratio they need, for example "(4.5:1)", and screen readers should announce it too. APCA choices already carry their level in their names.

At the moment, targetChoices() builds each choice from ContrastFixer::nameOf on ContrastFixer::Targets[i]. It uses that name as the text and derives the object name from it with the spaces removed. The third field is left empty. I keep the object name exactly as it is, because tests and accessibility tools find the buttons by "target" plus the name. For targets where ContrastFixer::isApca is false, I get the ratio from levelFor and format it with QString::number. The text then becomes "%1 (%2:1)", and the accessible name becomes "Target %1, %2 to 1". Spelling it out that way reads better aloud than a colon does. Both strings go through DarkSchemeWindow::tr so they can be translated. APCA targets keep their plain name, since their names already include the level.

A test should go through every radio button. For each one that is not APCA, it should check that the text contains ":1)". It should do this in both windows, and it should also confirm that the longer labels still don't overlap any other widget.